This test program keeps its own pass/fail counters and check helpers, so it duplicates logic that other test programs in the project need too. The duplicated copies could drift and print differently. The check reporting should come from one shared place, so every test program counts failures and prints the "N passed, N failed" summary and exit code the same way. The install-failure mode should also narrow to checking that DllInstall fails with the failing step's status. Confirming that the half-way registration was undone becomes the surrounding suite's job, and the mode's header comment should say so.

Today the file defines passed and failed counters in an anonymous namespace, with Check printing "FAILED: %s (got 0x%08lX)" on a miss and CheckHr comparing an HRESULT against the expected one. At the end, wmain prints "%d passed, %d failed" and returns 0 only when failed is zero. This is plain scaffolding, and any second test program would have to copy it. I want to move it into a shared header under a Checks namespace. There it provides Check, CheckHr and a Report function that prints the summary and returns the exit code. Here I pull in the first two with using-declarations, so the existing call sites stay as they are, and end wmain with return Checks::Report().

I could leave the counters local and only share the printing. But then the exit code rule and the failure line format would still live in two places, and the point is to have one. The shared header has to keep the same behaviour: the same FAILED line with the hex value, the same summary text, and 0 or 1 as the result. The "unknown mode" path still returns 2 before reporting, so it must not go through Report. I need to look at checks.h to confirm its signatures match: Check with an optional long, and CheckHr taking got, expected and a description.

The second part is TestInstallFailure. It creates a volatile KAVRIN.HC.ZKVXPersoBlock.1 under HKEY_CLASSES_ROOT so that registering the last class fails with ERROR_CHILD_MUST_BE_VOLATILE. It then checks the returned HRESULT, and after that walks a list of ProgID, CLSID and AppID paths through KeyExists, expecting each one gone while CLSID itself remains. I am dropping that walk and the KeyExists helper. Only the status check stays, and the comments now say the suite verifies the rollback. That moves registry inspection out of this process and into the suite. The suite probably looks at HKCR after the program exits, which also covers anything the process leaves behind at exit. I still need to check that the suite really does this for exactly these keys before I delete them here. Otherwise the rollback stops being tested at all.

One edge case is the blocker key itself. It is volatile and on the list of keys that must disappear, so whoever checks afterwards has to treat its absence as part of the rollback. The suite's check has to run in the same session, before a reboot, or a volatile key could vanish on its own. The mode description at the top of the file needs rewording to say the mode checks for a failure with the failing step's status. The old wording said DllInstall "undoes" the registration, which this mode no longer asserts.

A test should pin down that install-failure still reports HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE) and counts as one pass. The summary line and exit codes for the services and readers modes must come out unchanged through the shared report. The suite-level check must fail if any listed key survives or if HKCR\CLSID goes missing.